The pulse capture reader keeps two almost identical bodies, one returning float stereo samples and one returning 16-bit samples. They differ only in the sample type and the format they expect. Any fix to the shared logic (draining, format check, partial-sample handling, buffer trimming) has to be made twice and can drift. We want a single shared path behind both read calls. Callers must see no change in behaviour.

Today ReadFloat and ReadS16 each call Drain, take the mutex, return false when sink_ is empty or format_ does not match their expected format, and then work out how many whole samples fit in buffer_. If the count is zero they return true. Otherwise they append that many samples to the caller's vector with memcpy and erase the consumed bytes from the front of buffer_, so a trailing partial sample stays for the next call. The only differences are the element type (float or int16_t) and the Format constant (kFloat32Stereo or kS16Stereo).

I'll write one private member template parameterized on the sample type that takes the expected Format as an argument. Both public readers then become one-line forwards. A template fits better than a byte-level helper taking an element size, because sizeof(Sample) keeps the count, memcpy length and erase offset typed and consistent, and the vector resize stays on the right element type. The template is only instantiated inside this translation unit by the two readers, so defining it in the .cpp is enough. The header needs the declaration with a short comment, since the member is private.

Edge cases to keep exactly: the false return when there is no sink or the format does not match, true with nothing appended when fewer bytes than one sample are buffered, and leftover fractional bytes staying in buffer_. A test should feed an odd byte count in each format and check that appended counts and leftover bytes match the old behaviour. It should also check that reading with the wrong format returns false and leaves buffer_ untouched.